The shared frame header for the host services still carries the Dear ImGui input-ordering pacer, the modifier helper that goes with it, and window-bound helpers: waiting for input, the after-swap sleep, and the unseen check for a live window. The desktop launcher also hides, shows and quits the window through SDL directly. This keeps the host layer tied to the window and to ImGui input handling, which belong to the tools and the program. The input ordering should sit with the tools and still serve both the main frame and the start-up chooser's loop. The host should reach the window only through what the program gives it, and behaviour should not change.

Today the frame header declares `ImGuiInputPacer` with its long comment on how Dear ImGui 1.86 samples input once a frame, plus `ApplyKeyEventModifiers`. Its implementation file has an "Input for ImGui" section with `BeginFrame`, `Admit`, `PollEvents` and `ApplyMousePosition`. The same header also declares `WindowUnseen(SDL_Window*)`, `WaitForInput` and `SleepAfterFrame`, which take the live window or poll SDL's queue. The launcher calls `SDL_PollEvent`, `SDL_HideWindow`/`SDL_ShowWindow` on `g_pSDLWindow`, and pushes `SDL_QUIT` itself. So code that is meant to be shared host services ends up owning event polling and window control.

The pacer is not a host service. It exists only so the code view and other ImGui panels see keys, text and clicks in order. Its users are the program's frame and the start-up chooser's own loop. I'll move the class and `ApplyKeyEventModifiers` into their own header on the tools side and keep the comment word for word, because it records the rules the pacer enforces. Those rules are: at most one change per key and per mouse button each frame, no key change after text, no modifier change after a press, and no mixing of keyboard and button events within a frame. Held-back events go back to the front of SDL's queue. The code should move unchanged. Only the includes need tidying: `<algorithm>` probably goes with the `std::fill` calls, and `<strings.h>` is probably needed by something that remains in the file, which I still need to confirm. The header's top comment also has to stop claiming the input ordering and point to its new place.

For the window-bound helpers, I could keep the declarations here and just forward them. That would leave the host depending on the window, which is the coupling I want gone. I'll drop `WindowUnseen(SDL_Window*)`, `WaitForInput` and `SleepAfterFrame` from this header. The pure `WindowUnseen(const char*, Uint32, const char*)` stays, since it takes plain values and is testable without a window, along with `FramePacer` and `IdleDrawRate`. Where the removed three land (the program or the tools) still needs a look, and every caller has to be updated.

In the launcher, I'll replace the direct SDL calls with a table of optional hooks, `g_launchWindowHooks`, with `drainQuitEvents`, `hide`, `show` and `requestQuit`. It defaults to empty, and each call site checks the pointer first. That keeps the old behaviour when no window exists: the old code guarded on `SDL_WasInit` and a null `g_pSDLWindow`. The drain hook must report both `SDL_QUIT` and a window-close event as a quit, as the current loop does. Quit from a signal must still win over the window, because `DrainEventsForQuit` checks `QuitSignalReceived` after the hook. The program must fill the hooks before any title can be launched. Otherwise hide and show silently do nothing and the dashboard stays visible while the game runs.

The edge cases are mostly about ordering. The chooser runs its loop before the main frame exists, so the pacer header can include only SDL and `<functional>`, not anything of the program's. `SDL_SCANCODE_LCTRL..RGUI` as the modifier range and the eight-button bound must come across untouched.

Tests should pin down `Admit`. A repeated key passes unless holding. A printable key without Ctrl, Alt or GUI passes even after another key changed. A second change of the same scancode for a key that does not only type a character is held, and so is every key, text and button event after it. A button after a key is held. `ApplyMousePosition` uses the last admitted button's coordinates. For the launcher, a test with a fake hook table should show that hide runs before the wait and show runs on both return paths. Another test should show that a drain hook reporting true yields a window quit.